The save dialog's file list does not read as Korean. A folder's type and a file's modification date follow the machine's language and locale, not the program's Korean. The dialog is also supposed to take the dark look of the page it opens over, but it does not reliably get the theme's colours. Once a style sheet has polished the page, the page's palette is no longer the theme's. The wanted outcome has three parts: folder types read "폴더", dates follow the program's Korean locale, and the dialog, its background and its file views all show the page theme's colours.

Right now `carriesTheme` treats a widget as themed when it has `WA_SetPalette` and a non-empty style sheet. `dressLikeThePage` then copies that widget's sheet and palette onto the dialog. This breaks because a style sheet polishes the widget it sits on, so reading back the page's palette no longer returns the colours the theme set. The dialog copies a palette that is not the theme's. On top of that, a control with its own sheet can look like a theme carrier under this test, since it only needs an explicit palette alongside its sheet. That would make the lookup stop at the control.

I want the theme kit to leave the theme's palette on the page under a named property, `ui::kThemePaletteProperty`. The dialog would read that property instead of guessing from attributes. A marker like this can't be confused with incidental palettes or sheets. I keep the existing lookup order: first the theme around the focused control, then the window itself, then the outermost themed child. Under a style sheet, the dialog background and the item views stop following the palette. So the dialog's sheet becomes the page's sheet with extra rules after it, built from the theme palette: window, base, text, alternate base, highlight, highlighted text and mid. Those rules also trim the inline editor for a new folder name and make the header titles readable.

For Korean, the list's type and date columns need to be produced for the program's locale. That work probably lives in a separate file-list-columns piece that the save dialog pulls in. How it hooks into the dialog's tree view still needs a look.

The theme test has to change with this. The page now gets its dark palette only through the property, and its real palette stays untouched. The focused line edit gets its own sheet, to show that a control with a sheet is not taken as a theme. The dialog's style sheet is now the page sheet plus the appended rules, so the check becomes "starts with the page sheet" instead of equality. The Window colour check still expects the theme's 0x202124.

The new Korean test makes a folder "학급" and a file "출결.xlsx" whose modification time is set to 2 March 2026, 14:05. It finds the dialog's `treeView` and looks up cells by name under the root index. The file system model fills in asynchronously, so the test waits until both cells are non-empty before asserting. It then expects "폴더" in the folder's type column and "26. 3. 2. 오후 2:05" in the file's date column. This pins the exact Korean short format, so a machine running in another locale will still catch a regression. The widget-based dialog is needed for `treeView` to exist, and the test deletes the dialog at the end.